Every tag that has properties goes through the full design-time property pass, even when none of its property names could be design-time ones and no image URL filter is configured. That is wasted work on the common path. The pass should be skipped when it cannot change anything, with identical output.

Today ApplyDesignTimeRules calls DropDesignTimeProperties whenever mProperties is non-empty. The drop pass can only matter in two cases: a property whose name is at least as long as a design-time name, or an image filter on the context. If neither holds, the call does nothing useful. I'll add a cheap const check, MayDropOrFilter, that walks the siblings from GetFirst. It returns true on the first name with size() >= 12, and otherwise returns whether Context().ImageFilter() is non-null. I'm not putting this check inside DropDesignTimeProperties, because the point is to skip the out-of-line call itself, the same way the header is inlining FlushBuffer and IsNameByte elsewhere.

The threshold of 12 has to match the shortest design-time name that DropDesignTimeProperties actually matches. I still need to confirm that in its body. If a shorter design-time name exists, this check would wrongly skip the drop. Tests should pin down three cases. First, short names with no filter stay untouched. Second, a design-time property is still dropped. Third, a filter still applies to tags whose property names are all short.